The Windows tests refer to resources by bare numbers. The string-table test loads texts 495, 570 and 640, and the entry test clicks controls 1002, 1025 and 1027. Nobody reading a test can tell which string or control it means. If a resource ID is renumbered, these tests quietly check the wrong thing or skip. The tests should name strings and controls the same way the program does, so that they keep tracking the real resources when IDs change.

The string-table test in the text-format suite checks for a string table with FindResourceA on block 495 / 16 + 1 and skips if there is none. It then expects load_text for 495 to return 9 characters of "tvoln.ini". It reads 640 and compares it with the cp1251 bytes for "В очереди". It reads 570 and compares it with the retry-timeout label. The numbers are the same IDs the program uses, but they are written out by hand. If an ID moves, the block lookup could find nothing and quietly skip the test, or the expectations could match some other string.

I want to include res/string_ids.h and use IDS_CONFIG_FILE_NAME, IDS_STATE_QUEUED and IDS_RETRY_TIMEOUT_LABEL. That includes the block calculation, so the presence check always looks at the block that holds IDS_CONFIG_FILE_NAME. I am keeping 499 as a literal. It is a probe for an ID that loads nothing (load_text returns 0), so it has no name, though I should check that it still falls in an empty slot. Defining local constants in the test would only copy the numbers again, so I am not doing that.

The entry test gets the same treatment with IDC_SETTINGS, IDC_BUFFER_SIZE and IDC_REFRESH_INTERVAL, which means its header has to provide those names. Along the way I am reflowing the long CreateFileA calls and putting the gtest include first in the platform test. None of this changes behaviour. The tests should still check exact strings and return lengths, so a wrong mapping fails the test instead of passing.